Several test fixtures each build a scratch directory under /tmp by hand and remove it by running "rm -rf" through the shell in TearDown. The cleanup is fragile and the code is duplicated. Each fixture should get a private 0700 directory that cleans itself up, with no shell call.

Today the instance-lock fixture saves XDG_RUNTIME_DIR. It then makes a private directory with mkdtemp on a "/tmp/ml-lock-XXXXXX" template and points the variable at it. TearDown restores the variable and runs std::system("rm -rf '...'"). The registry, config, paths and services fixtures repeat the same pattern. The shell call depends on the quoting and on rm being present, and its result is ignored in most places. I want one shared helper type in tests/frame/system. It creates the directory (still mode 0700, which the lock code probably relies on), reports Ok(), exposes Path() and WidePath(), and deletes the tree in its destructor.

In this fixture I hold it as a member. SetUp asserts Ok() and copies Path() into m_dir before setting XDG_RUNTIME_DIR, and the <cstdlib> include goes away. TearDown only restores the environment. Because the member is destroyed after TearDown, the directory outlives the restore. The services fixture is currently named TempDir, so it needs a new name to avoid clashing with the helper type. Tests should keep passing unchanged, and nothing should be left behind in /tmp.